The API only describes itself as machine-readable OpenAPI JSON, so people who want to read about it have nothing to open in a browser. Serve a human-readable documentation page at /v1/docs, versioned alongside the API it documents, with the same headers and caching as the site's other pages.

Today Respond routes TEndpoint::OpenApi to Asset("openapi.json", Request). Asset picks the Content-Type from the name's ending, and only .js and .json are checked, with everything else falling through to text/css. An HTML page served through Asset would therefore go out labelled as CSS. I add an .html branch before that fallback rather than writing a separate handler. That way the page keeps Asset's ETag handling and If-None-Match revalidation. The new Docs endpoint returns Asset("docs.html", Request) wrapped in WithPageHeaders, so the page gets the same page policy as "/" and does not get the API's headers.

Elsewhere, the router needs a Docs endpoint scoped ApiOnly so it is reachable only under /v1, and the endpoint name list needs "docs". Its stylesheet has to join the page files so /docs.css is served. The page policy forbids inline content, so the HTML has to link its stylesheet and carry no inline script or style. A test should check the 200 status, text/html, the same CSP as "/", no-cache, a 304 on a matching ETag, and 404s for /docs, /docs.html and /v1/docs.html.